When the program is installed again with different choices, such as another start-menu folder or no desktop link, the links from the earlier install stay behind. The new install record no longer lists them, so the uninstaller cannot find or remove them. A reinstall should clear the old links, and uninstall should leave no stray launchers. Files that the installer did not create must never be deleted.

At the moment this install-record file can read, write and delete the record, and it can get the install folder from UninstallString. It has nothing that acts on the recorded links. The record's Links list is just a set of paths in a file the user can edit. Deleting whatever it names would be reckless. I add a helper that removes a record's links, with an optional keep list, so a reinstall can drop the old links that the new choice does not reuse. The uninstaller probably uses the same helper; that still needs a look. A link is only removed when it sits in the start-menu folder named by Nazva_Papki or directly on the desktop, and it must carry kLinkExtension. I compare the folders with QDir::cleanPath so that trailing slashes and doubled separators do not cause false mismatches.

I check Nazva_Papki again with IsValidMenuFolderName, because a tampered name could point outside the programs folder. If it fails the check, only desktop links are considered. After the links are removed, the menu folder goes away through rmdir, which only succeeds when the folder is empty, so other files keep it in place. An empty folder argument never matches. Tests should pin down three things: a reinstall into "Касса 1" without a desktop link leaves no trace of the earlier links; a later uninstall empties both applications and desktop; and a launcher of another program that sits at a link's name stays.